The parallel code keeps its own copy of the CR LF constant and its own loop for cutting text into lines. The rest of the text code already has these. Line splitting should follow one shared definition so it cannot quietly drift from how the text layer splits lines.

Right now `everyLine` declares its own `kCrLf` as "\r\n" and walks the text with `find`. It pushes each piece between CR LF pairs and then always pushes the remainder. Empty text gives one empty line, a trailing CR LF gives an empty last line, and a lone CR or LF never splits. I want to drop the local constant and the loop, pull in the shared text primitives header, bring in `text::kCrLf`, and collect lines from the shared line splitter. The function then only gathers what the splitter yields.

The risk is in the meaning. I pass `true` as the splitter's second argument, and I have to confirm it gives exactly these semantics: CR LF only, plus the final, possibly empty, segment. If it doesn't, callers that count lines may be off by one. I also need to check that nothing else in this file still relies on the removed local constant. A test should pin down empty input, text without a line break, text ending in CR LF, and a bare LF or CR inside a line.